The delete, done and edit commands each open with the same three steps: read the task id from the command word, open the terminal database, and read the task. Each copy must keep the same exit statuses, wrong usage for a bad id and a refusal when the database or task cannot be read. These copies can drift apart. I want that opening to behave the same for every command, with all current messages and exit statuses kept as they are.

Today DeleteTaskCommand calls TaskIdArgument and returns WrongUsage on failure. It then calls OpenTerminalDatabase and ReadTask and returns Refused if either fails. Each of those calls reports its own problem to the person. FinishTaskCommand and EditTaskCommand repeat this sequence, and every later use has to unwrap the optionals with *id, *store and task->. I will move the sequence into one shared function beside ReadTask. It returns either a struct holding the id, the open TaskStore and the StoredTask, or the ExitStatus to leave with. A plain optional would not do, because callers must tell WrongUsage from Refused. A variant keeps that difference with no extra out-parameter. In the delete command I will take the result apart with a structured binding by reference, so store is the one the struct owns and the rest of the body uses plain values. The store and task are moved into the struct, so TaskStore has to be movable. That needs a look.

The header needs the variant include and the new declarations. The done and edit commands switch over in the same way. In edit, the requested fields are now read before the id. When both are wrong, the field problem is reported first. Tests should check that delete with a non-numeric word exits WrongUsage, that a missing task exits Refused with the same text, and that the confirmation prompt and the "Deleted task" line still show the id and the title.